Searching for invoices, whether through the find dialog or the sales journal, scans the whole INVOICES.v5 file. On a large file this leaves the user with only a busy pointer and no way to stop. A long search should show its progress and let the user cancel it. After a cancel nothing should change, and the find dialog should open again with the same criteria.

Today ReportCommands::RunPass puts up a BusyPointer and passes LetWindowRepaint to RunQueryPass as a no-argument progress callback. The scan calls it every so many lines, so the window repaints. Nothing reports how much of the file has been read, and nothing can stop the pass. QueryInvoices takes the result unconditionally and goes on to narrow the list or open the journal. To add progress and cancellation, the callback has to learn bytes read and file size and must be able to return false. That belongs in the pass and its option type, and it also touches the threaded ranges, because only the calling thread may invoke it. The pass result then needs a cancelled flag. RunPass should return an optional. Nothing means the user cancelled, and the loop in QueryInvoices then continues back to the dialog instead of returning or showing an empty result.

I want the progress window to appear only after a delay, so quick searches never flash it. The delay goes in a static value that tests can shorten. While the window is hidden I still call LetWindowRepaint. Byte counts map onto a fixed number of steps, clamped, and a zero size is guarded. Tests should check that reads start at zero, never go down, and stay at or below the size. On one thread they must end exactly at the size. A callback that returns false has to leave the result marked cancelled.